Nodes are about to get sound: each running node will open sound card devices. The test helper that starts nodes needs to give every node no sound card unless a test assigns one. Otherwise ordinary tests may grab the machine's real audio devices or fail on machines that have none.

NodeProcess::standardConfig builds the configuration map that every test node writes before it starts. Today it sets the timing values among other settings and says nothing about audio. Once a node opens its configured input and output devices, a missing key would probably fall back to whatever default the node's own config reading picks, which is likely a real sound card. That makes the test suite depend on the machine's hardware. I'm making the empty choice explicit by setting Audio/InputDevice and Audio/OutputDevice to empty strings in the standard map. Tests that want sound, like the new node audio test, overwrite these keys by inserting the network audio device names into the map they get from standardConfig. I still need to confirm that the node treats an empty device name as "no sound card" and does not treat it as "use the default". A test should show that a plain node starts and links without touching any audio device.